The conversion helpers speak of the "user's unit". In fact they mean the units the window shows in its boxes: bar for pressure, and so on. Elsewhere the code already says "window unit" (WindowUnit, Units::isWindow, Units::toWindow, inWindowUnit). So the same idea goes by two names, and "user" wrongly suggests the units a user might choose for a table or an import. I want the whole codebase to use the single "window" term for these conversions and values, with no change in behaviour.

This file converts between calculation units and window units in several places. givenShown reformats a given value for a row read from the window, numberText and valueText format results, and ReadInput stores a given value in the calculation's unit. All of them call toUserUnit, fromUserUnit or userValueOf. The same file also uses WindowUnit(q), units.isWindow(q) and Units::toWindow, so one line can mix "user" and "window" for the same thing. The rename happens in the header that declares the quantity table: Scale gets toWindow/fromWindow, and the free functions become toWindowUnit/fromWindowUnit. userValueOf becomes windowValueOf, and WaterState::userValue becomes windowValue. So every caller here has to follow, or it won't compile.

I could keep the old names as aliases or deprecated wrappers. I'd rather not, because that leaves the mixed vocabulary in place and gives nothing to push callers across. A plain rename means the compiler finds every remaining use. Other callers also need updating: the display values, the property request, the diagram's bar/megapascal helpers, and the solve-in-window-units path where SolveStateFromUser becomes SolveStateInWindowUnits. Any further call sites, such as Python bindings or tests that use userValue, still need a look. While I'm in this file I'll also sort the includes so the platform headers sit in order.

Nothing numeric should change. The bodies stay the same: divide or multiply by the same factor, and store through fp::store or text::storeDouble as before. The low-pressure admission logic keeps its comparison against the stored window-unit bound. A test should check that formatted results, given cells and ReadInput conversions give the same text and stored doubles as before. The 0.006109 bar lowest-pressure edge is a key case.